A server answering the same request over and over makes the HPACK encoder write identical header lines each time, and each time it encodes them from scratch. The writer should reuse the previous block's octets when nothing relevant has changed. To do that safely, it needs a reliable way to tell whether the dynamic table was altered since the last block. Any reused block must still decode correctly.

Right now TvxrHTTP2_DynamicTable keeps its entries, FMaxTableSize and FUsedSize, but nothing records that the table changed. Comparing the whole table is too expensive for a quick check. Comparing FUsedSize or the entry count is not enough either: evicting one entry and adding another of the same size leaves both equal while the table's contents, and so the encoding, differ. So I give the table a counter, Changes_, that only goes up and never goes back. It increments in AddItem, in DeleteItem, and in SetMaxTableSize. In DeleteItem it increments only after the index passes the bounds check, so a rejected delete does not count as a change. Incrementing on every SetMaxTableSize, even one with the same value, is deliberately conservative: it can only cause a cache miss, never a wrong reuse.

The header exposes the counter through Changes(). The HPACK encoder state bundles it with the size limit, the pending table-size updates and the Huffman strategy. A test should pin down the cases that must not reuse: another frame's block added to the shared table, a lower peer limit, a Huffman change, and the encoder's own additions. In every case the block must decode back to the same lines.